The test catalog writer's private helper is named `group`, though it stores categories, subcategories and sub-subcategories alike, which reads oddly next to the `groupKey` that `article` takes. Give it a plainer name and matching parameters, with no change to what the writer produces.

Right now `category`, `subCategory` and `subSubCategory` each take key and name by value and forward them to a private `group(int file, const std::string&, const std::string&)`. That helper appends the pair to `records[file]` and returns `*this` for chaining. The name `group` suggests a concept of its own, close to the `groupKey` parameter of `article`, when all the helper does is add one record to one of the three files. I am renaming it `add`. Its parameters become `std::string` by value, the same as the public callers. The body does not move from them, so it still copies into the pair, and this is a matter of naming and consistency rather than speed.

Behaviour must not change. The file index stays 0, 1 or 2, entries keep their insertion order, and the chaining return is untouched. This fits the wider tidy-up of the test helpers. No new test is needed. The existing tests that build catalogs through these calls, such as the special-files loading test, should still produce the same bytes. I should check that nothing else in the file calls `group` by that name.